Several test suites each carry their own helper for making a temporary folder that is removed afterwards, and some also have their own working-directory switcher and file read/write helpers. These copies drift apart in naming and behaviour. The test suites should share one set of these helpers, so fixes land once.

This header declares its own TemporaryFolder class, a fresh folder removed with its content at the end. ServerWithReleases holds one as folder_, and the release tests create one per case. Other suites keep near-identical copies under other names: WorkingFolder with ScopedDirectory in the update support, a ScopedWorkingDirectory inside the meter-sim test, and ReleaseServer managing a raw path. A shared test_support.h already provides a TempFolder built on mkdtemp, plus WriteFile and ReadFile. Pulling those into a common support library is cleaner than picking one of the local copies, because the mkdtemp version does not depend on a pid-and-counter naming scheme.

So I drop the local declaration, include test_support.h, and switch folder_ and every TemporaryFolder in the tests to TempFolder. Its interface matches: Path() returns the path, and copying is probably forbidden as it was here. The TemporaryFolder definitions in the matching source file need deleting, or the build fails to compile them without the class declaration. The existing release tests should still pass unchanged. It is worth checking that the folder exists when a test starts and is gone once it ends.